The image kernels are a bottleneck now that the capillaroscopy assessment and its accuracy study push many pictures through them. Several hot loops still do one narrow block or one pixel at a time: the box filter's horizontal running sum, the blur's top and bottom edge rows, and the saturating image subtraction, which is a plain loop outside the kernel set. The box filter also only works in place on a whole picture, so it cannot be split into bands of rows that run side by side. I want these paths faster, with byte-identical output on both instruction-set builds. I also want the box filter to be able to fill a range of rows from a separate source picture.

Today `box` works in place. It builds 16-bit column sums over the cut window. Because each output row overwrites its input, it copies every row into a ring of k + 1 rows so the column sums can take the original values out later. The horizontal sum after that is a serial scalar recurrence, `run += cp[x + L - 1] - cp[x - 1]`. The blur's middle rows are vectorised, but rows near the top or bottom call `blurSample` per pixel through a lambda. Every row also computes `r % R` for its ring slot. `rowBlocksFor`, `columnBlocksFor` and `affine` handle one block per iteration. `CZVimage::subtract` runs its own scalar loop.

Banding the box filter fails with in-place work, because neighbouring bands need rows another band has already overwritten. So I'll add a variant that takes `src`/`dst` and a row range [y0, y1). When the two pictures differ, the column sums start from rows max(0, y0 − k) through min(y0 + k, h − 1) and subtract row y − k − 1 straight from the source, with no ring. When `src == dst`, it keeps the ring. That path is only correct for the whole picture, and the interface comment has to say so. `box` then becomes the whole-picture, in-place call of the same routine. I prefer this to a second filter, because it leaves one place where the arithmetic lives.

The horizontal running sum is pure integer, so a vector prefix sum gives exactly the same values. I load eight or four `uint16` as 32-bit, take the differences, and do log-step shifts across the lanes of the register. On AVX2 the byte shifts stay inside 128-bit halves, so I broadcast the low half's last element into the high half and then add the carry. The new carry is lane 7 broadcast. Any leftover pixels go to the scalar tail, which restarts from `s[x - 1]`. For wider stores I add a four-register pack. On AVX2 the pack instructions interleave by 128-bit half, so a 0,4,1,5,2,6,3,7 dword permute restores the order. On SSE the two packs already come out in order.

Exactness is the constraint for the blur edge rows. Float addition is not associative, so the vector edge path has to add the same terms in the same order `blurSample` uses. That means the centre tap; then for each j either the single in-range neighbour or the sum of both; then the e[y] or e[h − 1 − y] edge terms against row 0 or row h − 1. The branch choice depends only on y, so it is the same across the row. The ring slot becomes a counter that wraps at R, and nearby rows are found by offsetting from `ySlot` with one wrap each way. That only holds while the rows asked for stay within m − 1 of y, and I should confirm that R leaves room for that span. The two-block loops in the row and column passes and in `affine` compute each lane exactly as the single-block loops do, just with four independent accumulators.

Beyond this file, `KernelSet` gains the row-range box entry and a `subtract` entry, and `makeKernelSet` fills both. `CZVimage::subtract` calls the kernel for the offset-zero case. The AVX2 and SSE builds both need every new helper.

Tests should compare each kernel byte for byte against the scalar reference. They should cover widths that are not multiples of 2·kBlock or of the running-sum lane count, k large enough to reach the 32-bit sum path, and heights small enough that most blur rows are edge rows. The box filter run in several bands from a copy should equal the in-place whole-picture result. That includes bands starting at 0 and ending at h, and bands shorter than k. Subtraction should match the old loop on random data with equal and crossing values.